Each group box keeps its group's number in a public Tag field on the panel, and its state in another Tag on the button. The board's model already holds both. These copies can drift out of step with the model. I want the box and its button to be plain controls, with number and state read from the group itself. The Enter-pressing behaviour of the button must stay as it is.

Right now Panel has a public qint32 Tag holding the group number, and TagButton has its own Tag. The tests read that button Tag as the state the button acts on: 1 is 开始, 2 is 停止, 3 is 重设. The box now gets built from a Group and shows it through ShowGroup, and it sends its slot when pressed. That makes the Tags a second, unchecked copy of the model. I'll drop both fields rather than keep them in sync. Once the tag is gone, the button's name no longer fits, so I'm renaming it EnterButton after the one thing it still does: Enter presses it as well as Space. The keyPressEvent override in the implementation file needs renaming too.

Everything that read Tag has to change. The tests will use helpers that ask the model instead: numberOf, stateOf and groupOf. The tests should pin down that a new box reports number 7 and state 1. They should also check that a hidden box's button still says 重设. The board probably has other Tag readers that still need a look.